The sheet structure diff misreports a common layout: two tables side by side, the left one 1,000 rows long and the right one 600. A row typed into the left table at row 590 pushes the rest of it down one row. That should come out as the left table's rows from 590 moving down one, plus two edited cells. It should also hold when a column is inserted before the tables, or inside the shifted table. At present these cases can be paired wrongly, so users see a confusing diff instead of the plain shift they made.

Today each column is sketched only by the distinct content hashes it holds, and the pairing weighs columns by how much of that they share. Columns drawn from the same few values share all their contents, so nothing tells them apart. A freshly inserted column of one repeated value ("o" under "Owner" in the test) keeps the same signature wherever rows moved. Because the left table shifts while the shorter right table stays, the code can probably pick the wrong columns as the ones that moved.

My plan is to sketch each column twice: once by its contents and once by pairs of consecutive cells, top to bottom, skipping empty cells. The sequence share adds a small weight, enough to choose among similar columns but never enough to pair columns that share too few contents. A single inserted row only changes the pairs around it, so a shifted column still matches itself well. Working out the moves as the pairs off a longest in-order chain, rather than trusting which columns look equal, gives the fewest columns that explain the reordering.

The tests build the tall left table by cutting every row from 600 on down to two cells. They shift rows 590 through 999 down by one and type "typed" and "7" into row 590. The expected results are MovedRect 590+410 0+2>591,0 with Edits 2. With a column inserted at 0, the target column becomes 1 and ColAdded 0 is reported. With a column inserted at 1, the rectangle splits into two one-column moves, landing at columns 0 and 2, plus ColAdded 1. The existing cases in this test need to stay as they are.